The search engine only runs through the global debug log, progress bar and connection tree, and its tests have to swap out a global link API. We want it to run without any user interface: the caller says which link API it uses and where log lines and progress go. This lets the program and a headless scan share one engine, and lets tests drive it directly. The fake link used in tests must also report the library's reason for a failed converter search.

Today the fake link's InstallFakeLink routes the engine to kFakeApi through SetSearchLinkApi, and RemoveFakeLink puts nullptr back afterwards. That global hook is what I am removing: the engine is going to take its API from the request the caller builds, so the test fixture sets request.api itself. The fake therefore only has to hand out its table. FakeLinkApi returns kFakeApi by reference, InstallFakeLink goes back to just resetting the lab, and RemoveFakeLink goes away because there is no global state left to undo.

The LinkApi table also gains a member for the library's explanation of a failed converter search, so the fake needs a function in that last slot. LanError returns g_lab.lanError.c_str(). The header adds a lanError string to FakeLab, and InstallFakeLink resets the lab, so the string probably starts empty and tests set it when they need it. The initializer order has to match the field order in LinkApi, which still needs a look. Tests should pin down that the engine logs this cause when the LAN search fails.